The tokenizer test for HostNextToken is one long chain of calls, each feeding the rest of the last one into the next. That makes it hard to read and hard to extend. When an expectation fails, the output does not say which input caused it. I want each input written next to the token and rest it should give, and every failure to name its input. The test should cover the same behaviour as now.

Right now the test threads `text` through successive HostNextToken calls. It starts at "=abc,def", moves to ",def", then reaches the empty string. After that it tries "--x", which shows that only one separator is skipped, and then a string holding many punctuation characters and a space. Last, it checks that a writable buffer gets back a pointer into itself, at buffer + 2. The checks are right, but each step depends on the one before it. A failure message shows only the two strings being compared, so I have to count calls to work out which step broke. Most of the other tests I'm tidying are getting the same treatment, folding repeated assertions into loops or merged tests.

I'll make a small table of {text, token, rest} and loop over it. Each row gets a fresh `token` buffer, and `c.text` is streamed into both EXPECT_STREQs so a failure names its input. The chained inputs become explicit rows: ",def" and "" turn into rows of their own instead of leftovers from earlier calls. The empty row now also checks that the rest is "", which the chain never asserted. The "--x" comment stays with its row. The mutable-buffer case can't go in the const table, because it is about the returned pointer's identity, not its contents. So it stays as a separate check: EXPECT_EQ on buffer + 2 plus the "12" token.